The benchmark's seeded store holds only today's 2,000 factors. A real shop keeps months or years of earlier factors, and the factor list is about to be reworked so that it reads only the day asked for instead of every factor ever made. Against a table that contains nothing but today, that difference cannot show in the timings. The fixture should hold a realistic amount of earlier history next to today's factors. Then the benchmark reflects how the list behaves in a long-running shop and catches any return to walking the whole table.

Today the `Store` setup inserts customers and then, through a prepared statement, `kFactors` factors with IDs 1 to `kFactors`, all dated `tolka::TodayJalali()`. Because nothing else sits in `Factor`, a plan that searches by `FC_FactorType = 1` and walks every type-1 factor costs about the same as one that uses the date index. The benchmark therefore cannot tell a slow plan from a fast one. The list query is changing to keep the type off an index and to choose its `ORDER BY` by whether dates are given, and I want the fixture to measure exactly that.

I'll seed 100,000 older factors with a recursive CTE in a single statement instead of binding them row by row, which would slow the setup a lot. Each date is computed from i as month `1 + i / 60000` and day `1 + (i / 2000) % 30` of 1404, giving roughly 2,000 per day. The customer codes are `printf('1030%06d', 1 + i % 40)`, which probably match seeded customers. Those codes need to match, or the inner join drops every history row and the test is hollow. That still needs a check. I also need to check that today's date can't land on one of those seeded days, because then "the day" would silently hold thousands more factors.

Today's factors must stay the newest so that ID-descending order finds them first. Their `:i` therefore becomes `kHistory + i`. That value is bound to ID, factor number and fish number alike, so today's fish numbers move too. Any benchmark lookup that assumes fish numbers 1 to 2,000 for today probably needs to follow. A plan test should pin down that a dated list searches by the `FC_DateStr` index, and that an undated one scans without a temp B-tree.